The width check in kavtool measures each translation only as it is written, with placeholders such as %s left as literal text. A translation can fit its allowed pixel width that way and still overflow once the program puts a real value into the placeholder, for example a file path. Translators and reviewers get no warning about this. The width check should also measure each translation with its placeholders filled by sample values and report overflows found only in that case. The samples should have sensible defaults, and a project should be able to override them with its own Placeholders.ini. Any faulty lines in that file should be reported while the valid ones are still used.

Today the width checking measures the translated text as written, so "Ouvrir %s" in a field allowed 80 px looks fine even though %s becomes a path at run time. The finding kinds are listed in the TFindingKind enum, which has a count of 12, and in KindTable, which pairs each kind with a name and a severity. RuleDescription gives each kind its explanation. None of these has a way to say "fits as written, overflows when filled".

I am adding a new kind, TooLongFilled, instead of folding this case into too-long. The two situations need different fixes: with too-long the text itself is simply too long, while with the new kind the text is fine on its own and the translator may want to shorten the words around the placeholder. A separate name, "too-long-filled", also lets users select or skip it through --checks. It gets severity Warning, FindingKindCount goes to 13, and RuleDescription gets a matching sentence. The samples come from built-in defaults, or from a [Samples] section in Placeholders.ini in the project home, written as placeholder=sample lines. Where the check is implemented, and how it reads that file, still needs a careful look.

There are edge cases. A translation that is already too long as written should produce only too-long, not both findings. So the filled measurement applies only when the written text fits, and the output should mention "too-long" exactly once. A string like "Ouvrir 100%" has no real placeholder, and a lone % must not be read as one, so it gets no finding. A faulty ini line such as "wide" should give a warning that includes the path and the line number, then be skipped while the rest of the file is still used. With a short project sample like C:\x, "Ouvrir %s" fits, which shows that the project's samples replace the defaults.

The message should report both widths: "too long with placeholder samples: N px, M px with samples of 80 px allowed (P %)". That gives the reviewer the width as written (within the limit) and the width when filled (over it).

The test is a data-driven filledWidths case. It writes an English default line "Open %s" with an 80 px limit in Arial 8, a one-line translation, and an optional Placeholders.ini, then runs with --checks too-long,too-long-filled. It asserts the exact stderr, with HOME replaced by the real home path. For each row it checks that the first output line starts with "1 A <kind> " or that no too-long output appears at all. For the filled case it parses both widths, checks the first is at most 80 and the second above 80, and checks that the line says " warning ".